When the program dies in the middle of a recording, the journal it leaves in the report folder cannot be turned back into a complete recording. The header lacks the recording's id, the production and refurbishment dates, the force limits, the alarm threshold, the program version and the PC name. Its times are written only as local date text. Recordings now go into a permanent record store, so an interrupted recording should be recoverable from its journal with the same details as one that finished normally, and nothing about the job should be lost.

Today the terminal panel builds the journal header itself in OpenJournal. It writes the armed time as IsoDateTime text, the operator, axle, side, bearing, press, surface, record length and module, and nothing more. When sampling begins it appends a "# recording_start" line, again as date text only. That is enough for a person reading the file after a crash. It is not enough to rebuild a Recording: the uuid, both job dates, limits, alarm threshold, version and PC name are missing. The only times are formatted local strings, and turning those back into epoch seconds would mean parsing a local time.

I want the header to be the single description of a recording's setup and to sit next to a reader for it. So I move the header writing into the journal code as JournalHeader(setup), and the start line into JournalStartLine(startedAt). The panel then calls these instead of assembling strings. It also has to fill setup.uuid and setup.pcName in TakeSetup, so the header has something to write. Beside each readable time I write a plain seconds field, armed_s and recording_start_s. The reader uses those and never touches date text. Text fields still go through CsvField, and numbers go through CsvNumber or std::to_string as they do now.

ReadJournal reads the whole file. It collects every "# key,value" line into a map, keyed by the text between "# " and the first comma. Once it sees the kCurveColumns line, it takes the following lines as time, force and pressure samples. A file that never reaches the column line is not a usable journal, and the reader returns false. Afterwards it fills the RecordingSetup from the map. Missing keys simply come back as empty text or zero. Limits count as present only if upper_limit_t was written, which mirrors the writer's hasLimits branch. stoppedAt is derived as startedAt plus the last sample time, because a crashed journal has no stop line.

Several edge cases matter. A journal may have been copied through Windows, so I strip a trailing '\r'. The last sample line may be cut off mid-write by the crash. I skip any line without two commas or with nothing after the second one, rather than reading a wrong pressure. Quoted header fields have to be unquoted, with doubled quotes collapsed. CsvField also puts an apostrophe in front of values starting with '=', '+', '-' or '@' to keep spreadsheets from treating them as formulas, and the reader has to remove that mark again. Otherwise a refurbishment date like "=2026-11" would not come back unchanged. Numbers are read with std::from_chars, which does not depend on locale. A bad number just stays 0.

I could have kept the header in the panel and written a parser there. But the reader and writer must agree field by field, and keeping both in one file makes drift harder. It also lets the recovery path use the reader without depending on the UI. Whatever later feeds recovered journals into the record store still needs a look, to check that it treats a false return as "not recoverable".

A test should write JournalHeader for a setup with quotes, a formula-like value and limits, then the start line, the column line and some samples, and check that ReadJournal gives back an equal setup, times, forces and pressures. It should also check four more cases: a setup without limits comes back with hasLimits false, a truncated final line is dropped, CRLF endings parse the same, and a file without the column line is rejected.